When this host settles a request that is in the fleet's shared database, and the database already holds a different closing state, that state's raw text is passed straight on as the verdict. If another service abandoned the request while this host was cut off, the requester can get a verdict that is not approved, denied or refused. The settle path should fail closed the same way the database-announced verdict path does. Verdicts should be a fixed set in the fleet code, not free-form strings. Vote replies should go to the operator request they answer.

Today `fleet_settle` takes the verdict as a `std::string&` state plus references to the detail, vote and continuation. It returns false when the requester is not in the fleet or is already settled. When the database's `closed` check says another verdict got there first, it copies `found.value()->record.state` into `final_state` and hands that string to `decide`. `on_fleet_verdict` handles the same situation differently. For anything other than "approved" or "denied" it decides "refused", with a detail that names the database's state. So the two paths disagree: a state from another service, such as an abandoned request, reaches the requester unchanged through one path and is refused through the other.

The cause is that verdicts are plain strings everywhere in this file. There are literals like "refused" in `decide` calls, string comparisons, and an `Outcome` only for the detail text. I'll make `decide` take a typed verdict and keep the state text derived from it through `state_text`. With that, an unknown database state can't flow through by accident; it has to be converted. In the mailbox callback I keep the database's state as an optional `other_state`. If `verdict_named` recognises it, that verdict wins. If not, I use Refused and prefix the detail with "the fleet's database closed the request as …", word for word as in `on_fleet_verdict`. The text recorded for `fleet_unclosed_` stays the state this host reached, now computed once from the verdict before the submit.

I considered keeping strings and adding a check only at this one spot. That would leave the policy path (`record.state = verdict->state`), the refusal on a failed insert, and the vote path each to get their strings right by hand. It is better to change them all to the typed form now: `state_text(verdict->verdict)` for policy records, and `Verdict::Refused`, `Verdict::Approved` and `Verdict::Denied` in the vote and verdict handlers.

`fleet_settle` becomes a plain `void` that takes its arguments by value. The guard on `in_fleet`/`fleet_settled` leaves it, so every caller has to check those flags before calling. I still need to go through the callers, because today they rely on the false return to fall back to a local decision. Erasing from `pending_` by `std::stoull(r.record.id)` also goes. It parses the id text on every settle, and the requester carries a numeric `id` now that `take_id` hands out a `RequestId`.

The operator side changes alongside. `fleet_vote` currently captures the operator's key and `slot_`, looks the operator up again when the result comes back, calls `refuse_at`/`answer_at`, and then calls `serve_operator_lines` itself. I'll pass a `Reply` instead, so the answer or refusal goes to the reply it belongs to. The follow-up serve call is dropped, since `serve_operator_lines` now guards against re-entry and answers only fill their slots. I still need to check how a `Reply` behaves once its operator has disconnected, because the explicit `operators_.find` check goes away. `show_other` takes a `Reply` for the same reason. The local pending-event helper moves to `service::encode_pending_event_of`. `append_others` adds each record through `RecordListAnswer::add_text` instead of managing the comma itself.

Tests should cover these cases. A settle where the database already holds "approved" or "denied" should give that verdict. A settle where it holds some other state should give a refused line with the prefixed detail, matching `on_fleet_verdict`. A vote that closes the request should decide it with the database's votes. A vote refused by the store should reach the right operator reply, including when several replies are in flight. Finally, the pending events and listed records for requests from other hosts should read the same as before.